The check that warns before a run about photos that cannot keep IPTC data has two faults. It opens each file again, so a file that has moved or gone since intake is treated as keeping IPTC. It also names kinds by file extension, so a WebP saved as ".png" is listed as "PNG" and a camera ".HIF" shows as "HIF". The answer should come from what intake already learned from each file's content. Kinds should be named by content: WEBP, HEIC, HEIF, AVIF, CR3.

Today `PhotosKeepingNoIptc::among` calls `ExifWriter::photoKeepsIptc(photo->filePath)`, which opens the file and reads its first bytes. The label comes from `photo->fileExtension.toUpper()`. A file that cannot be read counts as keeping IPTC, so a photo deleted after intake quietly drops out of the warning. The label is only the extension, not the real format. Meanwhile `PhotoIntake::readPhotoFile` already opens each file once for `whyNotWritable(path)`. I can read the header a single time at intake with a new `kindHeadOf`. I then pass that head into a `whyNotWritable(path, head)` overload and derive the kind with `kindOf(head)`. The kind holds the keepsIptc flag and a content name, and it is stored in a new `PhotoFile::kind` member through a new constructor. `photoKeepsIptc` goes away. The run check then tests `photo->kind.keepsIptc` and uses `photo->kind.name`, and it opens no file.

The name must come from content. An ISO base media file is named by its brands: CR3 for Canon's, HEIC for the HEIC brands, and "HEIF" when only the general image brand `mif1` is present. A WebP is named from its RIFF header. Bytes that are empty or unreadable give a default kind that keeps IPTC, the same as before. A PNG also gives the default kind. `PhotoKind` needs equality for the tests. A test should run intake on a WebP renamed to .png, a Canon .HIF, a HEIC, an AVIF and a JPEG, then delete the files. It should expect a count of 4 and the text "WEBP, HEIC and AVIF". It should also check `kindOf` directly on a CR3, a brand-only HEIF header and a PNG.